Building the call table from a big log is slower than it needs to be. For each QSO record, the reader jumps to several unrelated places in memory before it can count the call, update its last date and note a confirmation. On a large log, the build time comes mostly from those cache misses. I want the read of a large log to be noticeably faster. The resulting table must not change: the same distinct calls in the same sorted order, with the same counts, dates and confirmations, and calls of every length up to the record's full width kept intact.

Today `CallCollector` keeps three structures. The hash table `slots_` holds only a hash and a 1-based index. `seen_` is a vector of `Seen` records with the offset, count, last date, length and confirmed flag. `texts_` holds each call's bytes in first-seen order. A record whose call is already known takes three dependent loads: the slot, then `seen_[Index-1]` once the hash matches, then the bytes in `texts_` for `SameBytes`. After that the counters are written back into the `Seen`. On a log too big for the cache, each of those loads is probably a miss, and they cannot overlap because each address comes from the previous load.

I want one miss per record, so the slot itself should hold everything a record touches: hash, count, last date, confirmed flag, length, and the call's bytes. Most calls are short. With 14 inline bytes, the fields work out to 32 bytes per slot, so a slot sits inside one cache line when aligned. Calls longer than 14 bytes, such as portable or maritime suffixes, go into a separate `long_` vector, and the slot records their offset. Those calls pay a second load, but they are rare. A middle path would move only the counters into the slot and keep the text elsewhere. That still costs a second miss on every hit, because a hash match is always followed by a byte comparison, so it doesn't solve the problem. The cost of my approach is memory: the table is at most half full, and empty 32-byte slots weigh more than the old 8-byte ones. For a one-off build that is dropped afterwards, that trade is acceptable.

The index is gone, so a free slot needs its own marker. `Length == 0` works because `Build` skips records whose call has length zero, so every stored call has at least one byte. `used_` replaces `seen_.size()` for the half-full check. Sizing moves into the constructor. It keeps the same estimate as before, about one distinct call in five QSOs (`records / 4 + 16`, doubled, power of two, at least 1024). Because `slots_` is never empty after construction, `Grow` can simply double. `Grow` copies whole slots, inline bytes included, and `LongOffset` stays valid across it because `long_` is never reordered.

The returned `Slot&` is only used until the next `Find`, which may call `Grow`, and `Build` respects that by updating the slot straight away. Once reading ends, I collect pointers to the occupied slots. Nothing mutates the collector during the sort, so those pointers stay stable. The slots are no longer in first-seen order, but the sort gives the final order anyway. Distinct calls never compare equal, assuming `CallBefore` separates distinct byte strings (probably worth a glance), so the table does not depend on slot order. `Text` picks the inline bytes or `long_` depending on the length.

The length still fits in the `uint8_t`, since calls are bounded by the record's `Call` field. `Build` reads the length with `strnlen` over `sizeof record->Call`, so a full-width call without a terminator is still handled. The inline buffer is copied with exactly `length` bytes and compared the same way, so it never needs a terminator either.

The test should cover lengths on both sides of the 14-byte boundary: a short call, 13, 14 and 15 bytes, and longer ones near the record's width. It should include two long calls that differ only in their last bytes, so the ones stored in `long_` are told apart. Each call should appear twice, so the lookup path is exercised for both inline and long calls and each count comes out as 2. The table should list them in sorted order with the text intact.